When the WMI block test's too-small query fails, it reports the status and the required size as two unrelated failures. I want them checked together, so a single failure shows both values side by side and the mismatch is easier to diagnose. The same applies across the suite wherever paired expectations describe one outcome.

In the ComPort WMI test, a query with b.size - 1 bytes should give STATUS_BUFFER_TOO_SMALL and report needed equal to b.size. Right now these are two separate EXPECT_EQ calls. If the query goes wrong, each one fails on its own, and the log shows two messages that I then have to match up by hand. Folding them into one comparison of std::tuple(status, needed) against std::tuple(STATUS_BUFFER_TOO_SMALL, b.size) gives one failure that prints both actual values next to both expected ones.

The SCOPED_TRACE on b.size still labels which block failed. I am leaving the whole-buffer checks separate because status and data size there are fine as independent expectations. Tuple comparison depends on the element types comparing properly: needed against b.size, and the status against the NTSTATUS constant. The tuple also needs the tuple header, which the test probably gets through existing includes, but I should check. The other test files follow the same pattern, so they get the same change. No new behaviour needs pinning down.